A small workbook whose directory sits at the end of the document, in a later piece, is not recovered when the first piece holds the start of the workbook stream. These documents keep the stream in the root's mini stream right after the tables, at file offset 2048. With 512-byte blocks that offset is in a block after the header's, and only the header block is searched today. The seed should be found from the workbook-globals BOF among the first sectors after the header. Blocks that come after a gap must not be taken as part of the document.

`InFirstBlock` looks for `kGlobalsBof` only inside the header block. It steps through that block's own bytes in 512-byte sectors, starting at 512. That helps only when a block holds more than one sector. With one sector per block the header block is just the header, so the loop never runs. For poi__57163.xls the BOF at 2048 lies in block 14, and the seed is never found there. `AtFixedPlaces` and `ThroughDirectory` cannot help either, because the directory is in the document's last sector, which sits in another piece.

I am replacing it with a search over the first sectors after the header, up to 16 of them. I work out each sector's block as headerBlock plus offset divided by `BlockBytes()`, and check for the BOF at offset modulo the block size. The search stops at the end of `BlockCount()`, at a block that is short or not offered, or at a block other than the header's that opens with the compound signature, which means another document begins there. Stopping at the first gap matters: bytes after a missing block need not belong to this document.

I keep the bound small rather than rely on the broad fallback `AnywhereThroughFirstPiece`, so that only the layout small documents actually use is accepted. One side effect shows up in the two-sectors-per-block case from bug55505. When block 11 opens with the BOF and no directory, the seed is now found with chain {10, 11} and length 1024, and that test's expectation has to change to match. A new test should place the first 7 sectors of poi__57163.xls at block 10 and the rest elsewhere. It should expect chain 10 through 14, streamBlock 14, length 512 and streamSize 0, since no directory is read. Once block 12 is removed, it should expect failure.